When a scene path is passed to MakeMotionPlayer, it just gets no player, and nothing tells the user why. A path can only drive a motion through its Id, so a path without an Id should log a clear message saying it cannot be used for the motion.

Right now MakeMotionPlayer builds a player only when the node is a CMotionTrack, and returns nullptr for every other kind. A path therefore fails without a word, even when the real problem is that the path has no Id and could never be referenced. The anim code cannot include scene headers. So I ask the installed CMotionSceneAccess whether the node is a path (IsPath), and only when an access is installed. With no access, the old behaviour stays as it is.

For a path I read GetMwIdPtr. If the pointer is null or the id is unassigned, I write "This path has no Id. It cannot be used for the motion." through LogLine and LogFlush. I still return nullptr in every path case, because the path motion itself does not exist yet. Tests should check three things: an unassigned-id path logs the message once, a path with an id logs nothing, and both return null. They should also confirm that tracks are unaffected with or without an installed access.